When a manual refresh fails, the window logic pops up a real message box directly. That means tests of the failure path would show a modal dialog and cannot check what was said. The error notice should go through an injectable message-box interface, so tests can substitute a fake and check the notice without a real dialog appearing.

Right now `VigimonWindowLogic::Refresh` runs the refresh sequence and calls `AfterRefresh`. On failure it constructs a `ui::MessageBox()` on the spot and shows the "connect to server failed" error with the 刷新 caption, `MessageIcon::Error` and `MB_OK`. The concrete box is hard-wired, so a test cannot drive a failed refresh without a real dialog, and it has no way to assert that the notice was shown. I'll take a `ui::MessageBoxPort&` as a new last constructor parameter, keep it as `messages_`, and call `Show` on it with the same text, caption, icon and buttons.

I'm passing it through the constructor because every other collaborator already arrives that way and must outlive the object. A setter or a global hook would break that pattern. Every construction site has to pass a port: the test fixture here and the main-window test both get `boxes`, and production code probably needs the real box wired in, which I still need to check. Tests should confirm that a failed `Refresh` calls `Show` exactly once with the error text and icon, and that a successful refresh shows nothing.